When the finalizer is bypassed, the loudness readouts stay frozen, but the peak meters keep falling toward silence. The HUD also gives no sign that its numbers are stale. Under bypass every readout should hold its last measurement, and the HUD should make clear that the readings are held.

Right now runTicks calls decayPeak on peakLeft and peakRight every tick, whether or not the finalizer is bypassed. So while bypassed, the peak display slides down even though nothing is being measured, and it disagrees with the loudness figures, which already hold. feedHud copies the LUFS, true-peak and range values into the HUD, but it has no way to say they are no longer live. My fix is to skip both decayPeak calls when bypassed reads true, using a relaxed load since it is only a display flag. In feedHud I also copy bypassed into the HUD's new readingsHeld field. The HUD then greys its readouts and draws a "BYPASSED: readings held" footer. I would rather freeze the decay than reset the peaks, because a held last measurement is what the user expects to compare against after unbypassing.

The HUD header and paint code need matching changes. A test should turn on bypass through bypassButton and feed silence. After many timerCallback ticks it should check that peakLeft is unchanged and that the short-term loudness shown still matches the value from before bypass. It should probably also check that readingsHeld is set.